When the file size limit (ulimit -f) stops orlenta-extract's output, the process is killed by SIGXFSZ, with no message naming the file. It should treat this like a full disk: report "out.txt: File too large", exit with status 1, and leave the existing output file untouched.

Right now nothing in Run deals with SIGXFSZ. Its default action kills the process the moment a write passes the limit, so the user gets a death by signal and no message naming the output. I don't know whether RemoveTemporaryFilesOnSignals covers this signal, so a half-written temporary may be left behind; that still needs a look. Catching SIGXFSZ in a handler would help too, because the process would not stop and the write would fail instead. If I ignore it with std::signal(SIGXFSZ, SIG_IGN) early in Run, the write that crosses the limit fails with "File too large" instead. That failure probably goes through the same write-error path as a full disk, which already names the file and returns 1.

The new test row writes about 20000 lines with -o out.txt under ulimit -f 100. It pins four things: exit status 1, the stderr line "orlenta-extract: out.txt: File too large", out.txt still reading "old", and a directory listing with no temporary file left over.